The web engine is tied to the camera's reply builder. It falls back to process_get whenever no GET handler has been set, so anything that links the engine, such as the fuzz harness, has to provide that symbol even when it never uses it. The server's hooks for the reply builder, recording resume and live source are three separate setters that can be left half-set. I want the server to give the engine all of these together when it starts it, and to take them back when it stops. An engine started without them should still answer a GET, with a 500.

Today the engine keeps three separate globals: g_GetHandler, g_ResumeRecord and g_pFrameSource. Each has its own setter that takes g_PassLock. XRunHandler uses g_GetHandler when one is set and otherwise calls process_get, which is why ProcessGet.h is included here. XFetchFrames and httpd_poll read g_pFrameSource for live data and the descriptor to poll. XResumeRecording and deinit_exec_env call g_ResumeRecord once per pending speed-test reply. httpd_frame_source takes the pass lock unless t_bHoldsPass says the caller already holds it.

The fallback to process_get is the real coupling. It makes the generic engine depend on the camera's builder, and the fuzz harness has to define its own process_get just to link. The setters are independent, so a caller can set the handler and forget the resume hook, and nothing ties their lifetime to init_exec_env and deinit_exec_env.

I'll replace all three with one interface pointer, passed as a new argument to init_exec_env. It answers ReplyGet, ResumeRecord, FrameSource and WallTime, and the engine does not own it. Keeping the function pointers and adding a fourth for the clock would keep the scattered setters and still leave the default-builder question open. One object handed over at init also matches how the server, the tests and the fuzz harness each build their own set of behaviours. With the interface in place, the ProcessGet.h include and process_get can go. With no links, XRunHandler answers through default_reply with a 500 "Internal Server Error" that names the escaped URL and "no reply builder". httpd_frame_source returns null in that case, and httpd_wall_time falls back to time(nullptr).

For concurrency I'll make the pointer a std::atomic. It is stored in init_exec_env under g_PassLock. In deinit_exec_env it is cleared after the pending resumes are drained; I still need to confirm that deinit holds the pass lock at that point, as the comment on the global claims. The atomic lets httpd_frame_source and httpd_wall_time read it without taking the lock or checking t_bHoldsPass. XRunHandler and XResumeRecording load the pointer while they still hold the pass and only then release it, so they use a snapshot. A deinit running at the same moment would have to race a builder that is mid-reply, which is the same exposure the old function pointers had. The real guarantee is that the links outlive the engine, and I'll state that in the header. The FrameSource result is read fresh on each call rather than cached, so the tests can attach or detach a source between runs.

Other places have to follow. In the header, HttpGetHandler and the three setters go, the new init_exec_env signature comes in, and httpd_wall_time is declared. The header should also say that the links are kept until deinit_exec_env and what happens without them. The fuzz harness stops defining process_get and builds a small links object that routes to its XHandler. It then calls init_exec_env on a loopback address with port 0 instead of parsing the MIME map and setting a GET handler. The loopback benchmark and the other tests need a links object whose source field they can set. ProcessGet.cpp can use shared date and header helpers instead of its private XNow and XHead200, since httpd_wall_time now lives in the engine. The remaining callers of the removed setters need a search.

Tests should check that a GET with null links gets a 500 rather than a crash. They should check that links without a frame source add no live descriptor to the poll. When deinit_exec_env runs with speed-test replies pending, ResumeRecord should be called once for each of them before the links are dropped, and the links' clock should be returned by httpd_wall_time. The existing benchmark then shows that GET replies through process_get and live viewing through links.source still work end to end.